The FFT commands in the main window do nothing yet: direct transform, inverse transform, spectrum view and the window-function settings are all empty. The status readouts also go blank on spectrum channels. I want the direct transform to open a spectrum window for the power-of-two selection of the active waveform. It should honour the chosen window function and the logarithmic option, and read out frequency and level in volts or decibels. I also want the inverse transform to write a spectrum back into its source. Closing an edited spectrum should ask first, and closing either of two linked windows must never leave a dangling reference.

Today `channelStatusTexts` returns empty texts as soon as a channel is marked `isSpectrum`. The gain factor, `4096 >> g` guarded for codes of 13 and up, is computed inline in two places: there and in `meanText`. `snapSelection` always runs. `closeEvent` only deals with the busy case and the modified-record prompt. The destructor calls `repaintPlot()` on `linkedWindow`, which is a raw pointer. To host spectra I turn `linkedWindow` into a `QPointer`. In the destructor I then only call `update()` on its `plotWidget` when that widget exists, instead of a full repaint of a window that may be half torn down itself.

The forward transform fills a freshly made window from the source. It takes the source's `fftExponent` and the lower end of its selection, and rejects exponents below 2 or above `maxFftExponent`. It builds a record of n/2 points per channel. The window-function values are computed once into a vector and shared by all channels; the rectangular window (0) passes null. Each channel's `transformFrom` runs under one progress dialog sized `channels * (e + 5)`. I copy the channel headers, the clock and ticks-per-sample so the frequency axis can be derived. I also store `spectrumStart`, because the source's selection may move before the inverse runs. Failure returns non-zero and the caller deletes the window. The main window's `openSpectrum` handles the snapping and the "no selection" warning.

The readout of a spectrum channel gives the frequency (cursor + 1) · 1e6 / (2 · period · points). The level is either linear volts, scaled by `valueUnit`, 2^-20 and the gain factor, or decibels as (stored − 128) · `valueUnit`. A stored −128 is shown as "-???? dB" rather than a meaningless number. `refreshStatus` passes the window's `logScale`, and the new parameter defaults to false so other callers keep working. I pull the gain factor into one helper and use it in `meanText` as well.

The inverse transform works from the spectrum's own point count: e is the smallest exponent with 2^e ≥ 2·points, capped at `maxFftExponent`. If a non-rectangular window was used, the result is only approximate, so question 0x1707 comes first. No means skip the inverse but allow a close (return 1). Cancel means return 0. Then the operator picks channels, and each one's `transformBack` writes at `spectrumStart` into the source. While a spectrum exists, `snapSelection` on the source must do nothing, since that region is where the data goes back.

Closing a processed spectrum asks 0x1702. No closes. Yes closes only if the inverse reports 1. Cancel, or a refused inverse, keeps the window open. The spectrum view command builds `TFFTDlg` over the record's channels and visible range, and warns with 0x1510 when `init` refuses.

Tests should pin down several things:
- the transform against a direct double-precision DFT
- the window values
- a sine's linear peak and its decibel form
- the selection limits
- a forward-then-inverse round trip that restores the samples
- zeroed bins disappearing after the inverse
- the extra question after a windowed transform
- closing either linked window without crashes or stale flags